The tray-quit test checks the saved config against one fixed string, so it cannot cover quitting while the station editor is open. In that case the config ends up different. The test should expect the right config for each case, so the tray quit keeps behaving like Close.

Right now the check after the player exits compares radio_config.cfg with a hardcoded line. That line has VOLUME=61, LAST=0, Device=0, the case's StartTray value, Playlast=0 and NoHint=0. It hides two facts. First, the file is rewritten on quit and gains a NoHint=0 line that was not there before. Second, the rest should match whatever the test wrote at the start. When the case has the editor open, quitting closes the editor as if Cancel were pressed. The station list reloads with no row selected, so LAST comes out as -1, not 0.

So I build the expected text from the settings string the test probably seeds, and append NoHint=0. When c.editorOpen is set, I replace LAST=0 with LAST=-1. Deriving the text this way keeps the expectation tied to the setup instead of copying its values, so one case struct can vary StartTray and the editor state. I keep the wait for the docked icon to go as it is. The test should pin down the NoHint line and the LAST value for each editor state.